The archive bookkeeping does far more than record a disc. Besides writing the database rows it ejects the disc, empties the staging tree, advances the media number and writes LastMediaNr, all through a shared run state and the main window's controls. Its results come back as a bare true/false plus fields scattered over a summary. I want bookkeeping to do only the recording and journal work and to report what happened as a result of its own. The run controller should own ejecting, cleanup and numbering, in the right order, so each step can be tested and driven without a window.

Today `DBUpdate(Run&)` reads `run.state.MediaNumber` as n and names the disc "DVD n+1". It sets `summary.discWritten`, shows and fills `pbDB` through the window system, and runs the updates with the record journal written first. It then ejects the disc, empties DVD/, DVD/1/, DVD/2/, Unzip/ and DVDTemp/, advances the number and writes LastMediaNr last. Its result is a bool, and every outcome goes into `run.state.summary`: `recordedStudies`, `failedUpdates`, `journalKept`, `numberStored`. `ReplayRecordJournal` works the same way, setting `summary.journalKept` and `summary.why` and returning a bool. `WriteLastMediaNr` also lives in this header, although it has nothing to do with recording.

The problem is that recording, the disc drive, the staging tree and the media number are all tangled in one call. The careful ordering, where the number is stored last so that a run ending early keeps the disc's number and leaves no staged content behind a new number, is hidden inside bookkeeping. The controller cannot see it. A test of recording has to fake a window, a writer and a file system. The image-stays check reaches into `run.writer.WrittenImageStays()` instead of taking a fact about the disc that was verified.

I will give `DBUpdate` the verified disc as an argument and have it return its own result. The disc's number and label come from `verified.disc`, and whether the image stays comes from `verified.imageStays`. The counts, `journalKept` and a `numberUsed` flag go in the returned value instead of the run's summary. Progress goes through `run.events()` on the Record phase, not `pbDB`. I considered keeping the bool and just moving the eject and cleanup out. That would still leave the counts in shared state and the controller guessing whether the number was spent. `numberUsed` states that explicitly. It is true whatever the database said, and false only in the one exception: no connection and an image that stays. `ReplayRecordJournal` returns its own result too, with `journalKept` and `why`. Its counts go only to the log, so they cannot mix with the counts for the disc this run writes. `WriteLastMediaNr` leaves this header and probably goes with the other media-number code.

The edge cases need care. In the image-stays case the old code still emptied the staging tree while keeping the number. The controller must now do that itself when `numberUsed` is false. Otherwise the next run could find stale staging content. The ordering of eject, empty and advance-then-store is now the controller's job and is documented here. The old `numberStored` warning about a LastMediaNr write failure probably moves to wherever the controller stores the number, and I need to check that the operator still sees it. The "never throws" promise must still hold once the function has no cleanup to swallow.

Outside this file, the implementation drops `EmptyStaging` and the `WriteLastMediaNr` definition. `RunEntries` gains a result to count into, and the controller takes over the summary lines and the eject/cleanup/number sequence. The collection phase now hands on the last disc number instead of filling `run.state.MediaNumber`, and `CompletionMessage` takes the wider number type. Every caller of the old bool signatures needs a look.

Tests should pin down the following. `DBUpdate` never touches LastMediaNr or the staging folders. The label and the "DVD n|DVD n+1" values come from the verified disc's number. `numberUsed` is false only for no connection plus a staying image, and in that case no journal is written. Failed updates and the journal land in the returned result. A replay reports `journalKept` and a `why` when entries remain or the journal is damaged, and its counts do not show up in the recording result for the run's disc.